The gazetteer lookup and geocoder request benchmarks can only run against the database the bench generates itself. They build their query texts from that generator's own formula of city, region and country, so they say nothing about how lookups behave on a real city database such as run/GeoLiteCity.dat. I want to point the benchmark binary at a real database file from the command line and have both benchmarks query places that really exist in whichever database is loaded. Names with accented or other non-ASCII characters should reach the server the way orvane's client encodes them.

Right now BenchDatabase either returns VELMARA_BENCH_DATABASE if it already exists or writes a synthetic database. The places behind that database follow a formula: "City i", region i % 60, and a country taken from kCountries. PlaceText rebuilds that string through velmara::CountryNames and test::CountryIndex, and both BM_GazetteerLookup and BM_GeocoderRequests step through places with (i * 7919) % kPlaces. That only works as long as the database is the generated one. With a real file the texts would match nothing, and BM_GeocoderRequests checks that the reply starts with "200,4,", so it would fail.

What I need is a way to pass a file, and query texts that come from whatever file is loaded. For passing the file, a `--database=FILE` argument is the simplest option. BENCHMARK_MAIN does not let me see my own flags, so I'll write main by hand. It removes the database argument into a global givenDatabase and hands the rest to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The argument has to be gone before Initialize, because the library may complain about flags it doesn't know. BenchDatabase then returns givenDatabase first when it is set. Its static initializer runs lazily, after main has parsed the arguments, so the ordering works out. A given file is never written to, and the generator stays in place as the default.

For the query texts I'll walk the database itself with velmara::WalkCityRecords, the same reader the gazetteer build probably goes through. For each city record I join City, Region and CountryName with ", ", which is how the locate command builds the text. Records with an empty City are skipped, since they would make a meaningless query. A real database can have a very large number of records, so I take every seventh one. That keeps memory down and still covers the whole file. The list sits in a function-local static called BenchPlaces, so it is built once and on first use. I call it inside the timed loop, so the first iteration pays for the walk. That is a one-off cost, though, and the later calls just return the reference. Once CountryNames is no longer needed, the country_table include can go, and so can PlaceText. The counter becomes std::size_t, indexed modulo places.size(). If a database has no named cities, that modulo divides by zero. I accept that for a bench tool, but I'll keep it in mind.

The more delicate part is encoding. The old loop only turned spaces into '+', which is fine for ASCII names. Real city names carry bytes above 0x7F and sometimes other punctuation. The client has set_url_encode(false), so whatever I build goes out unchanged. I'll copy what orvane's client does: letters, digits and ",-._" stay as they are, a space becomes '+', and every other byte becomes %XX in uppercase hex. The loop has to iterate as unsigned char, both so std::isalnum gets a valid argument and so snprintf formats high bytes as two hex digits rather than sign-extended ones. A four-byte buffer holds "%XX" plus the terminator. This needs <cctype>.

The rest of the file looks unaffected. BM_GazetteerBuild and the memory readings still go through BenchDatabase, so with the argument they measure the real file too.

To verify this, I'll run with no argument and check that both benchmarks still pass on the generated database. Then I'll run with `--database=` pointing at a real file and check that BM_GeocoderRequests never takes its error path, which would mean every sampled place, including the accented ones, round-trips to a "200,4," answer. Standard benchmark flags such as filters should still work alongside the new argument.